Parameter files saved from a board key each field by the window control that shows it ("Text_pga", "Text_dsl", "ComboBox_type", "Text_id"). Those names describe the window's widgets, not the parameters, so a file and the command-line diff output are hard to read and are tied to the window's layout. Saved files should key fields by their parameter names ("adc_gain", "cal_zero", "product_type", "board_id"), and diff should name fields the same way. Files already saved with control names must still read and write onto boards as before. A program that knows only the old format should refuse a new file rather than misread it.

Today the parameter file header fixes kVersion at 1. parse() accepts only that version, and fromModel() fills File::fields keyed by params::Field::key, which is the control name. It takes the board id from the form's "Text_id" text. toJson() writes the map's keys as they stand, and Difference::key carries the same control name, which the CLI's diff prints. The whole file format therefore speaks the window's vocabulary, even though each params::Field also has a proper name.

Changing the keys in place would break every file already on disk, and it would quietly confuse an older program reading a new file. The version field exists for exactly this case. So I raise kVersion to 2, where fields are keyed by parameter name, and keep version 1 readable as kFirstVersion. An older program already refuses any version other than 1, so a version 2 file is turned away by its "version" without further work on my side.

Inside the program, File::fields should always be keyed by parameter name, whatever version was read. That way checkListCodes, the diff and the writer each deal with a single kind of key. A small helper, keyInFile(field, version), turns a field into the key its file uses: the control key for version 1, the name otherwise. A reverse lookup picks params::find or params::findByName by version, so parse() can map the file's keys to fields. toJson() writes the keys for file.version, which means a File read as version 1 still comes out keyed by control names. Difference::key follows keyInFile(), so diff shows what the file itself says; with a version 2 file that is "adc_gain" and "board_id". codesWithoutItem also holds parameter names now, and I note that in the header. fromModel() gets the board id from the parameter table by the "board_id" name rather than through the form, which also removes one more dependency on control names. The header needs the parameter table include for params::Field.

There are edge cases in how the version is refused. A version that is missing, a string such as "2", or a number other than 1 or 2 is still refused. When the number is higher than 2, the message should say the file comes from a newer program and name both versions this one reads, so the user knows why. A string version should be shown in quotes so it is not mistaken for a number. Unknown-key and missing-field problems should name keys as the file spells them for its version.

Other code needs to follow. The CLI's unit readout used ComboBox_fut through the form, and it probably moves to parameter lookups. The control_names include then looks unneeded in the CLI, but I should check that before dropping it. The doc comment's example JSON switches to names.

For tests, the CLI round trip should save version 2 with "adc_gain" holding text 7, item 128 and bytes 07. Diff should mention adc_gain and "(board_id): 板卡 \"-1\"，文件 \"100001\"". The bad-file cases should be rebased on version 2: version 7 is refused, and a missing "filter" is reported as 滤波系数（filter）. I also want a test that a version 1 file keyed by control names still parses and applies.